Game code has no way to read the text of the most recent runtime error, so it cannot log it or show it after recovering. There is also no simple way for runner-side code to read, write or check a global variable by its name. We want an `error_last` global that holds the text of the last error shown. The game may overwrite it, a later error replaces whatever the game wrote, and a value that is not a string reads as empty text. We also want by-name access to globals that treats user globals and global built-ins correctly and never turns instance built-ins into globals.

The global-variable tests currently check built-ins such as `error_occurred`, which takes any kind of number and reads back as 1 for 0.5. Nothing checks an error-text global, and nothing reaches globals by name from native code. Other parts of the runner are starting to need that access. Script start-up now runs global initialisation blocks and script bodies against the global object, so a single, well-defined way to get and set a global by name is worth having, along with tests that pin it down.

For `error_last`, the runner's error path has to remember the text each time `Error_Show` is called. The built-in row then reads and writes that stored text. A set from the game replaces the stored text, which the test confirms through `Error_LastText()`. A later `Error_Show` overwrites the game's value. If the game assigns a number, the stored text is left empty rather than holding a formatted number, because the variable is meant to describe an error message and nothing else. The test must turn `g_OptHeadless` on so `Error_Show` does not wait on a dialog. It must also restore that option and clear `g_ErrorOccurred` afterwards, or later tests would see a leftover error state.

By-name access needs care with three kinds of name. A user global gets a slot in the global object, created on first set; `VariableNames_Init` and `GlobalObject_Create` have to run first in the test so that the object and the name table exist. A global built-in such as `score` or `room` must go through its row, so setting `score` changes `g_RunValues.score` and reading `room` gives `g_RunLoop.currentRoom`. I could route every name through slot lookup alone, but then `score` would become a plain slot and drift away from the runner's real state. An instance built-in such as `x` has no meaning on the global object, and `async_load` belongs to async events rather than to the globals. Reads of either should give undefined and exists should say false. A set on either should be ignored without quietly creating a slot. The test checks that `VariableName_FindSlot(true, "x")` stays at -1.

The edge cases to pin down are these. A name that was never used reads as undefined, and the getter must overwrite the caller's value: I start the caller's value at -1 so a getter that leaves it alone shows up. A name that was never used also does not count as existing. Strings must be copied on set, because the test frees its own string right after setting `my_text` and still expects "kept" on read. The returned value is owned by the caller, who frees it.

Alongside this, the test file needs the headers for the object base, the variable names, the runner options and the new by-name API. Whether other callers should move to the by-name functions still needs a look, probably starting with the extension and async code.